The bitmap size check can give wrong answers for very large headers. When width and height are near 2^31, multiplying row size by height no longer fits in 64 bits. Malformed files should be rejected reliably, whatever dimensions the header claims.

Today pixel_array_is_sound computes row_bytes as (biBitCount / 8) times biWidth, widened to 64 bits. It then compares biSizeImage against row_bytes * biHeight. Width and height are both positive by that point, and each is probably up to about 2^31. A large enough bytes-per-pixel factor can push the product past 2^63. That is signed overflow, and the comparison result cannot be trusted. I could widen further or reach for a checked-multiply helper. Dividing instead is simpler and keeps everything in int64. For positive integers, floor(biSizeImage / row_bytes) < biHeight holds exactly when biSizeImage < row_bytes * biHeight, so accepted inputs do not change.

Division needs a nonzero divisor. row_bytes is zero whenever biBitCount is below 8, and such headers used to pass this check trivially. I reject row_bytes <= 0 up front. That also turns sub-byte depths into a failure here, so I still need to check whether any caller relies on them. The final bound against file_size - headers_size stays as is. Tests should cover dimensions near 2^31 that used to overflow, a bit count under 8, and an exact-fit biSizeImage that must still pass.